Starting Kestrova a second time should pass its command line to the copy already running and then exit, but today that handover only happens after the windowing host has been built, so a second start needs a display and sets up the whole GUI just to quit. Starts that arrive before the running copy's host exists also need a defined fate. When a copy is running but does not answer, the new start should end and give the reason, rather than run as a second copy beside it. A copy that must run alone should continue and say so on standard error.

Right now the GTK host makes the single-instance service in its own constructor, through `manage<SingleInstance>(std::make_shared<DBusSingleInstance>(...))`, next to the tray, dialogs and everything else. So the only way to learn whether another copy is running is to initialise GTK and build the host first. `StartFate` already separates `Continues` from `HandedOver`, and handing over ends the process with status 0. The cost is the order: a handover should not depend on a display. The identity constants (`PRODUCT_NAME`, `APP_VERSION`, `APP_IDENTIFIER`, `URL_SCHEME`) sit in this header, and the early claim code will need them apart from the rest of it.

I will let the single-instance service be made before the host. `app_main` will take a second factory, `SingleInstanceFactory`, which turns an application id into a service and must need no display. The GTK side will expose `make_single_instance` and will stop making the service in `GtkHost`. I am keeping this factory separate from `HostFactory` rather than reaching into a built host, because the whole point is to act before the host exists. The separate factory also lets tests pass in a fake. The identity constants move to their own header, `src/core/identity.h`, so the claim path can use them without pulling in this one.

`claim_single_instance` settles the outcome. It returns `HandedOver` when a running copy took the command line, and `Continues` for the first copy or for one that must run alone, which it reports on standard error. It returns an error with a reason when a copy runs but gives no answer. Later starts may arrive between the claim and the host's construction, so `SecondStartRelay` keeps them in `m_waiting` until `attach`. After that, each one goes to `on_second_instance` through the main loop. The relay is for the main thread only. `ClaimedInstance` keeps the service and the relay alive with the host for the run. Once the host is up, the single-instance registration only connects the relay to it, and that registration code still needs a look.

Tests should pin down several things. A handover must exit without ever calling `make_host`. An unanswered running copy must fail with its reason. Starts delivered before `attach` must reach the host in order once it is attached. Starts delivered after `attach` must be forwarded through the loop and not called inline.